Speech currently depends on the flite engine through Qt TextToSpeech being linked in directly. It should instead come from an optional speech module loaded on the first word to speak. On a machine without that module, the learner should be told once that speech is unavailable, not nagged on every word, and the program should keep working. This behaviour needs a test.

Today the real speech object builds a QTextToSpeech with the flite engine inside the program, picks an English voice and treats a playback error as "cannot be heard". I am moving that engine into a loadable lumo-speech module. Speech will become a thin wrapper that loads the module from a folder on first use. With no module it behaves as if there is no engine, so available() returns false. Printing gets the same treatment through its own module, so the platform layer's Printing interface changes as well.

The test file needs its own test for the missing-module case. I point speechFromModule at an empty temporary folder and install the result through ScopedSeam<Speech>. Then I call speakAloud twice on a parent widget. Exactly one QMessageBox named speechNotice should be a child of that widget, and its text should be kSpeechUnavailableText. Two calls are what shows the learner is told only once. The test also needs the modules header and QTemporaryDir.